The mapping from each arithmetic operation to its radio button on the setup window's choice frame is written out separately in several places. These are the setup window's connections, its reading of the checked option, and a test helper that hard-codes the object names by enum order. Renaming or reordering an option means finding every copy. I want one place that says which option chooses which operation.

Right now SetupWindow::buildControls builds a local array that pairs optAdd, optsub, optmultiply and optdivide with their Operation values. entries() then runs an if/else chain over the same four buttons, and the test fixture has its own optionFor that returns names from a const char* array indexed by the enum's integer value. That last one breaks silently if the enum order changes. The layout header already holds each option's Placement with its name, so it is the natural home. I'll add an optionFor(Operation) there that returns the Placement through an exhaustive switch, so the compiler can warn on a new operation, and it needs to include model/operation.h.

The setup window gets a private option(Operation) that finds the QRadioButton under frmchoice by that placement's name. Both loops then just iterate allOperations. The test helper goes, and the fixture clicks setupLayout::optionFor(...).name instead. A test should check that clicking each operation's option selects that operation in the drill that Begin opens.